A renderer that exports straight from the computed curves still pays for preparing and drawing the domain and image bitmaps, though nobody looks at them. The scene work should be able to compute the curves and locus and skip all bitmap drawing when no picture is wanted.

Right now RunSceneWork honours the drawing bits in Work whenever it does not hand the work to RunEverything. The full path, RunEverything, always prepares both bitmaps and then runs the curve and locus drawing passes. For an exporting renderer that work is wasted, because it only reads the curves. I want the canvas itself to say whether it is painted. A default-on field on SceneCanvas lets every existing caller keep its behaviour. I prefer that to asking callers to clear the draw bits themselves. The full path ignores those bits and always draws, so only a canvas-level switch can cover it.

In RunEverything I need to return after the computation and before PrepareBitmap in the non-locus branch. I also need to return early in the DrawCurves lambda and skip the locus drawing passes, while the evaluation counters are still updated. In RunSceneWork I mask off WorkPrepareDomain, WorkDrawDomain and WorkDrawImage. PanelsDrawnBy only sees Work, so its comment should say it reports what would be drawn. A test should show that an unpainted canvas leaves both bitmaps untouched and still produces the same curves and evaluation counts.